The sun picture window does not yet let other parts of the program act as the user would. They cannot restore limb points saved in a measurement file. They cannot enter a given time as though it were typed with "Použít zadaný čas" checked. They cannot scroll the side panel to a section, read the current choices, tell whether a helper is taking clicks on the picture, or put a line of text under the picture. Layers and features added from outside the window need all of this to cooperate with it.

Right now the window builds its side panel as a QScrollArea inside buildControls, but keeps only a local pointer to it, so nothing can scroll later. showHint is private, and choices_ has no accessor. Limb points can only be cleared or added by clicking. setGivenTime applies a time, but it leaves the time entry and the "use given time" checkbox as they were, so the controls would disagree with what is shown.

I'll keep the scroll area in a member, sidePanel_. With that, showSection can call ensureWidgetVisible on the section with zero margins. I'll move showHint to public and add a const choices() accessor. helperActive() reports whether limbPoints_ is active or picker_ is picking, so other layers know to leave clicks alone rather than poking into private members. enterGivenTime sets timeEntry_ to the instant, checks useGivenTime_, then calls setGivenTime. I'm not relying on a checkbox signal to apply the time, because setGivenTime is the one path that refreshes. Checking the box may still trigger its own handler, which needs a look so the time isn't applied twice with different values. setLimbPoints forwards to a new LimbPointsLayer::setPoints, which replaces the points, resets dragged_ to -1 so a stale drag index can't point past the new vector, and fires changed_.

Tests should pin down three things. enterGivenTime must leave the entry and checkbox matching the used time. setLimbPoints must replace the points rather than append. The on-screen check for buttons must allow for buttons inside a scroll area: a button is reachable when the viewport of its scroll area is on the screen, even if the button itself currently sits outside it.